Both audio bench tools, the play_for player and start_to_click, each carry their own copy of the code that finds the audio plugin, creates a player, opens the output and waits for it to become ready. The copies should share one behaviour so the tools cannot drift apart.

Today play_for calls clickPlayerFactory, prints the error and returns 1 if there is no factory, then creates a player and calls openOutput. It then spins processEvents in 10 ms steps until output() reports ClickOutput::Ready or 10000 ms pass on a QElapsedTimer. start_to_click has the same block, word for word except for a comment before openOutput. Neither tool checks, after the loop, whether Ready was actually reached, so a timeout silently goes on with an output that is not ready. I am moving this into one helper, readyPlayer, in bench/audio/ready_player.h. It returns a unique_ptr that is null on failure, so each main just returns 1. The helper should probably also treat the timeout as failure and print why, rather than keeping the old silent fall-through.

I am not folding this into ClickPlayer itself. The wait loop spins the event loop, which is a bench habit that mimics how the window opens the output and keeps it open, silent. That comment now sits in play_for as well. play_for no longer needs QElapsedTimer, so its include goes. start_to_click keeps its include, probably because it still times clicks elsewhere. A check should pin down that both tools exit with 1 when the plugin is missing, and that both behave the same when the output never becomes ready.